A WAV file whose data chunk is empty and sits at the very end of the file is reported as truncated. That is wrong: cutting out all of a song writes exactly this kind of file. It is a complete file with zero frames, and it should be accepted as one.

The TWAVheader constructor walks the chunks after the format chunk. It reads 8 bytes at a time and skips any chunk that is not "data". Once the loop ends, it sets Truncated if file.AtEnd is true. A "data" header whose length is 0 and that ends the file leaves AtEnd set right after it is read. So the check cannot tell a file with no frames from one that was cut short.

I want to keep ReadUpTo's return value in got. I will call the data empty only when isData holds, got equals the full 8 bytes, and Le32 of the length field is 0. Needing all 8 bytes matters: a partial read leaves zeros from fill(0), which would otherwise look like a length of 0. Truncated then needs both AtEnd and the lack of an empty data chunk. A nonzero data length at end of file should still count as truncated.

Tests should cover three cases:
- a header plus an empty data chunk is accepted,
- a "data" tag cut before its length field is still truncated,
- a nonzero length with no samples is still truncated.